Adding a big machine log to the record index is slower than it needs to be, because SQLite's default page cache is too small to keep the serial and text indexes' pages at hand. The benchmarks also need to build an empty index with exactly the same tables the program uses, instead of keeping their own copy of the schema.

Right now `open_checked` and `create_schema` each run "PRAGMA synchronous=NORMAL" on their own, and nothing sets the cache size. So while a big log is added, the serial and text indexes keep falling out of the default cache. I want one private `tune()` on `RecordIndex` that sets synchronous=NORMAL and then cache_size=-32768 (a negative value means KiB, so about 32 MiB), failing if either exec fails. Both the open path and the create path will call it, so a fresh index and a reopened one get the same settings. Leaving synchronous at NORMAL is fine because the index is derived: a commit lost to a power cut is simply indexed again from the files.

The schema text lives in a SCHEMA constant local to the source file. I'll expose it through `index_schema_sql()` so the benchmarks' floor uses the same SQL. Those benchmark call sites probably still need updating. A test should check that opening and creating both succeed and apply the pragmas, and that `index_schema_sql()` makes a usable empty index.